Drawing a graph currently changes program state as a side effect. The draw routine rewrites the node-range text, fills in marker sizes and grid steps on the view, and updates the selected node and element counts in the settings. The caller has to hand it several mutable pieces and pick up the changes afterwards. Everything the drawing needs should be decided before the window opens, and drawing should only read the model and settings and produce pixels. Then drawing the same graph twice gives the same result and leaves the rest of the program untouched.

Today `plan_graph` takes the settings as const. It selects every node when `all_nodes` is set, updates the extents, projects and centres the nodes, and returns a box, a view and info lines. `draw_graph` then does the rest. It takes the model, the settings, the view and a `range_text` string by non-const reference. It formats the node ranges into `range_text` when not all nodes are drawn, computes `grid_rect` itself, and lets the grid drawing fill the view's grid steps. It sets `marker_dx`/`marker_dy` from `unit_x / 52` and `unit_y / 18`, and writes `selected_node_count` for the all-nodes case. Its header comment also says `selected_element_count` is written during drawing. So state changes happen both before and during painting, and the caller copies results back from out-parameters.

The cleaner split is already suggested by the code, since `GraphPlan` exists and `plan_graph` runs before the window opens. I move every state-producing step into planning. `plan_graph` gets mutable settings. With all nodes it counts them into `selected_node_count`. Otherwise it formats the ranges into the plan. When element indices are shown it counts the drawn elements into `selected_element_count`, because the font size follows that count and must be known before `draw_graph` sets up fonts. After the view it computes the grid rectangle and, only when the grid and scale are on, sets the grid steps on the plan's view. `draw_graph` then takes a const model, const settings and the plan, and reads `plan.view`, `plan.box`, `plan.grid` and `plan.range_text`.

I considered keeping `draw_graph` mutable and just returning the values, but that keeps paint and bookkeeping tangled. It also makes a repaint risky, because it recounts and rewrites the dialog's range text. The marker sizes also leave `draw_graph`. They belong with the view mapping, probably in `view_of` or the structure rendering, and I need to check where they end up so the markers keep their size. `draw_structure` is called with the view and settings. If it still writes into either, it has to become const too, and that needs a look.

The title's 100-character cut now comes from a shared `title_text`, so the local `kTitleLength` goes away. The window title, the drawn title and the loaded-graph title then truncate the same way.

On the caller side, `draw_new_graph` copies `plan.view` into `state.view`, which now carries the grid steps. It copies `plan.range_text` into `state.dialog.range_text` only when not all nodes are drawn, so an all-nodes graph does not wipe the user's range text with an empty string. The settings loop and the model loading code are being tidied alongside, with node counting and loaded-model preparation split into helpers. Other callers of `draw_graph` or `plan_graph`, if any, need the new signatures.

Tests should pin down several things. For a partial selection, `plan_graph` should produce the same range text as `format_node_ranges`. `selected_node_count` should equal `node_count` with all nodes drawn. `selected_element_count` should be set only when element indices are shown. Grid steps should appear in the plan's view only with the grid on. Calling `draw_graph` twice on the same plan should draw identical output and leave the model, the settings and the plan unchanged.